The history chart in live mode does too much work on every refresh. Each time new readings arrive, every sensor's line is rebuilt from scratch and both axes are reset, even when only the newest reading changed. Qt Charts then lays out every line again, so a live chart showing long spans keeps the UI busy for no visible gain. I want a live refresh to leave the older part of each line and the axes alone, touching only what actually moved. The chart should still look the same, keep gaps as breaks, and draw about one point per pixel.

Today `Refresh` sets `m_to` to `now` and `m_from` to `now - m_spanSeconds` on every live tick. It then asks each `SensorHistory` for `Points(m_from, m_to, maxPoints)`, splits the result into runs at gaps, and calls `replace` on every run series, or `clear` on a leftover series that still has points. After that it unconditionally calls `setRange` on both axes and `setFormat` on the time axis. Every one of those calls makes Qt Charts recompute a series path or an axis layout.

The work can't be skipped just by comparing before replacing, because the data really does change everywhere. `Points` merges readings in fixed-size runs counted from the first point in range. So when the window slides by a second, the run boundaries shift and every merged value moves a little. The window edges also move by arbitrary fractions of a second, so the time axis changes on every call.

I want the thinned points to be stable, which means aligning the buckets to time rather than to the window. I'll add `Buckets` to `SensorHistory`. It merges readings into buckets `(to - from) / maxPoints` seconds wide, placed on whole multiples of that width since the epoch, so a complete bucket merges the same readings however the view moves. A gap has to stay NaN inside a bucket so the line still breaks. When few enough points lie in the range, it returns them unmerged through `Points`. Then I snap the live `m_to` up to a whole bucket with `ceil(now / bucket) * bucket`. Between steps the axes stay put and only the last bucket grows. `bucket > 0` guards a degenerate width. `maxPoints` now has to be computed before the live branch, since the bucket width depends on it.

With stable data, I add a small `Update` helper that diffs old against new points. If the data is identical, it does nothing. If only the last point differs and the size is the same, it does one `replace(index, point)`. If exactly one point is appended, it does one `append`. An empty target becomes `clear`. Anything else falls back to a full `replace`. The common live cases are covered, and a scroll or zoom still works correctly through the fallback. Series for runs that no longer exist go through the same helper with an empty list. The axes and the format get the same treatment: I only set them when the new value differs from the current one.

The edge cases are these. An empty history keeps the 0..40 degree default. A bucket that is cut by the window start differs between views, but that is the first point and the fallback handles it. A bucket that moves the newest point while also starting a new one falls to a full replace. That should be rare. `Buckets` can yield `maxPoints + 1` points, one more than before.

For tests, a history test should check that the buckets complete in two views a second apart have the same times and values, and that a gap bucket stays a gap. It should also check that a short range returns its raw points. The existing week-of-history chart test needs new bounds. The upper bound becomes `4 * (width + 1)` because of the extra bucket. The lower bound is scaled by the fraction of the week the history still holds, since buckets are now fixed in time and an unfilled stretch yields none.